The examiner's window of tivora-report can only load tests from a results table file. The central database is another place tests live, and the window cannot list them. We want the window to load its test list from the central database too, using a given connection and filter. Each test should keep the office and station it came from. Loading must still run in the background, with progress and cancel. A slow server must never freeze the window: starting a new load while an old one is still waiting on the network has to return at once.

Today TableLoader::start does everything for one kind of source. It calls stopThread, which joins the running thread. Then it spawns a thread that builds a ResultsReader for the path, opens the TimingRecord beside it, computes the timing note and reads the identities, posting progress back through QMetaObject::invokeMethod. Cancellation comes from a shared atomic stop flag that the progress callback checks, and a generation counter makes sure only the newest load's queued calls count.

For the database I need the same machinery with a different body. The window needs a DatabaseOpener, a connection string and a TestFilter. The body opens a TestSource and walks it with forEach, pushing each test's identity into result.tests and its id, office and station into result.places. Copying the thread plumbing into a second method would duplicate the generation and stop logic, which is the subtle part. So I pull the common part into a private run(Read) that owns the thread, the post helper and the emits. start and startDatabase then only supply a lambda that fills a Result and receives a progress callable. The file path keeps its old behaviour, including catching a timing-record error into the note instead of failing. If the opener is empty, the database lambda throws a ReportError saying this tivora-report has no database access. After connecting, it calls progress(0, 0) once so a cancel during the connect is noticed before any rows are read, and it throws Cancelled if so.

Joining in run is the real problem. The old stopThread-before-start blocks the GUI thread until the worker returns. A database worker stuck waiting on a slow server could hold the window for as long as the network takes. Instead, run sets the old m_cancel flag and moves the still-joinable m_thread into a new m_stopping vector, leaving it to finish on its own. The generation check already throws away anything it posts. stopThread, which I expect the destructor still uses, has to join every thread in m_stopping and then clear it, so no thread outlives the object that its posted calls refer to. That member needs declaring in the header alongside the Read type and startDatabase.

Progress widens too. The database can count past 32 bits, so the callback takes std::uint64_t. The progress signal still carries 32-bit values, so I clamp each number to UINT32_MAX before emitting, which needs <algorithm> and <cstdint>. The reader's 32-bit callback simply widens into it.

Tests should pin down several things. A second start while the first is blocked returns promptly, and only the second load's result and progress arrive. Destroying the loader with stopped threads still pending joins them cleanly. A missing opener reports the no-database-access error. Cancelling right after connecting ends the load before rows are read. Totals above the 32-bit range reach the signal as UINT32_MAX. The file path still produces the same tests and timing note as before.